The program answers "does the user read Afrikaans?" in more than one way. Camp-change messages and much other non-window code ask one question, while window code such as lookup refusals, table export and report-failure messages asks another. It is unclear whether the two always agree, and a reader cannot tell which one is right. I want a single answer for the user's language, used everywhere a message picks between Afrikaans and English, so that every dialog, warning and posting text follows the same setting.

In this file, alreadyThereText, laterLineText, alreadyThereReason, laterLineReason and groupCampChangePostedText all call afrikaans() to choose their wording. Elsewhere, refuseCode, the breeds/units column refusal, TableExportWindow::exportNow and tellRunFailed call windowsInAfrikaans() for the same purpose. Those are two names for one idea. Unless I trace both, I can't be sure they read the same state, and any drift would mix languages within one session.

I could make one of the existing functions forward to the other, but that still leaves two names and keeps the confusion. Instead I want one query in platform/base/user_language.h. Putting it in a base header matters because callers in data, reports and transactions then don't need window-level headers just to choose a string. Each caller adds the include and swaps its call. The change is mechanical, and the selected strings stay exactly as they are. I still need to check whether afrikaans() and windowsInAfrikaans() have other callers before deciding whether to remove them. I also need to confirm the new query follows the same setting that setLanguage changes.

For tests, the posting-model test already switches with setLanguage(2) and then expects the language query to be true. That check should move to the new name. I'd also pin down the camp texts. Under setLanguage(2), alreadyThereText("X") should return "Dier : X alreeds in daardie kamp. Geen transaksie.". Under the English setting it should return the "Animal : … already in that camp. No transaction." form. A similar check on groupCampChangePostedText would show that the choice follows the setting and not the code path.